Operations that send a large block of text (text-bodied rows with a Content-Length header) build the request slowly and use too much memory. The text is copied into a temporary body and then copied again into the request, which may have to grow more than once. Big texts should go out with one copy and the same request bytes as today. Other rows must not change.

Today `CLTPCreater::Run` handles every row that has `hasContentLength` the same way. It formats `row.bodyTemplate` with the caller's arguments into a temporary `CString`, formats the head with the user, the password and that body's length, and then appends the body. When the body is a single caller text, that text passes through printf-style formatting into `strBody` and is then copied again into `m_strRequest`, which may reallocate as it grows. For large texts that is wasted time and a second full copy in memory.

I want a short path for rows whose `body` is `BodyKind::Text` and which are called with exactly one argument convertible to `const char*`. A small variadic helper picks that argument out at compile time and returns nullptr for anything else, including a null text, so every other case keeps the old formatting untouched. The short path lives in the non-template cycle file as a member function. It takes the text's length with `strlen`, formats the head with that length, preallocates head plus text, and appends the counted bytes once. This relies on the body template for text rows probably being just the text itself, which I should check so the bytes sent stay identical. If head plus text would not fit in an int, it falls back to a plain `+=`. `CString` needs a counted `Append` and `Preallocate`. Tests should pin down that `Append` copies bytes past an embedded zero and ignores a zero count or a null pointer, and that a text request comes out byte-for-byte the same as before.